A campaign claim sometimes hands a worker more rows than the limit it asked for. This happens once the planner has statistics from a database in real use. Claims must never exceed their limit, and the test harness needs a way to reproduce that planner state.

The claim statement is one UPDATE joined to campaigns. It picks rows with an IN subquery that uses ORDER BY row_index LIMIT $4 FOR UPDATE SKIP LOCKED. With stale statistics, such as those taken while nothing is waiting, the planner can rescan that subquery per outer row. Each rescan can lock and return a different set, so a single claim takes more than the limit. I'm moving the pick into a MATERIALIZED CTE so it runs exactly once. The running-campaign check moves into it as an EXISTS, and the UPDATE just filters on ids from the CTE. Adding another guard, such as counting rows afterward, would not stop the over-claim in the statement itself.

To reproduce this, the test server helper in the test harness needs a way to run one SQL command through psql over the socket. It should pass ON_ERROR_STOP so failures return false with psql's output in the error string. The concurrency test can then claim out a small campaign and run ANALYZE before the big one. It should assert that no claim returns more rows than it asked for, alongside the existing no-duplicates check.